The pipe's twelve-sided section, its corner coordinates and the handler's face numbering over those corners, is written out twice: once in the pipe family and again in the barrel roll part of the corkscrew family. The corkscrews also keep their own deck height of 450, which is the elevated road's deck. If one copy is edited and the other is not, pieces that should meet will quietly disagree. These shared measures should be defined once and used by every family that needs them. The geometry that is produced should not change.

Today the pipe family file has its own SECTION table of twelve (x, y) corners and a FACE_FROM table. FACE_FROM maps the handler's face s, which is plane 57 + s, to its starting corner. A local face_end(s, end) picks corner FACE_FROM[s], or the one after it modulo 12, and returns it as a point2. define_pipe_planes, add_pipe_bands and pipe_face all build their planes, bands and road quads from that helper. The corkscrew family repeats the same two tables word for word for the barrel roll, and it defines DECK = 450 for the helix top. That duplication is the whole problem: the pipe's section and the barrel roll's section have to match exactly, and nothing enforces it.

I'll move the section, the face mapping and the corner lookup into the shared header beside the other shape helpers, as PIPE_SECTION, PIPE_FACE_FROM and an inline pipe_face_end. The deck height goes there as PIECE_DECK. I could have the barrel roll call into the pipe file's anonymous-namespace helper, but it isn't visible across files, and a header constant keeps both families independent of each other. Making it inline and constexpr avoids duplicate symbols. In this file the local tables and face_end go away, and the three callers switch to pipe_face_end. AXIS_Y stays local, since only the pipe planes use it. On the corkscrew side, DECK is replaced by PIECE_DECK in the rise constants, the exit lane plane, the lanes, the bands and the top face, and the barrel roll drops its copies. It probably uses pipe_face_end as well, which still needs a check.

The values are copied unchanged, so the output should be identical. The best test compares the generated piece set before and after: plane definitions 57 to 68, the pipe's bands and road faces, the barrel roll windows, and the corkscrew exit height of 450. A byte-for-byte match of the serialized description would settle it.